When Search again (F3) has passed the last match, it should keep saying "No more matches found" every time it is pressed. Today the keyboard ends up on the key tree after the wait window or the message. The next search then starts from the key and finds the last value match again. Focus should stay in the pane that had it, whether that is the grid or the tree.

withWaitWindow disables the main form while the walk runs, and keeps the wait window apart from it so the wait window stays usable and can be closed to cancel. It then re-enables the form, hides the wait window and calls activateWindow. Disabling the form takes the keyboard away from whichever pane had it, and enabling it again does not give it back. When the walk finds nothing to move to, focus lands somewhere else, probably on the tree. Search again starts from the focused pane via startPosition, so from the tree it begins at the key and finds the last value match again. The modal QMessageBox in runSearchAgain has the same effect when it closes.

I will remember focusWidget() before the form is disabled and set focus on it again right after setEnabled(true). I will do the same around the "No more matches found" box. I hold the widget in a QPointer, because a pane could be destroyed while the walk runs, and a raw pointer would then dangle. I won't move focus to a fixed pane, because it must stay wherever the user had it. A test should step to the last match in the grid, then press F3 several times. Each press should show the message once, keep focus on KeyGrid, and leave the position unchanged. The same check should then hold for a key match from the tree.